After a crash, the repairs in a user's folder must know which category numbers the category index still holds. Today nothing reports that, so a set-aside or leftover URL file cannot be put back, merged or removed safely. Wanted: a read of the index that yields the number of every record whatever its owner, 0 for a record whose key is damaged, and nothing for lines that are no record. A missing index counts as empty and is created empty. An unreadable index gives the usual read error and no numbers.

The URL-file side of the crash repairs now takes a CategoryNumbers callback. PlaceUrlLeftover uses it to pick the one category whose URL file is absent or empty. The code that finishes cut-short deletes uses it to decide whether a set-aside "CAT<m>.DAT.deleting" goes back or is removed. The category index has to supply those numbers, so I am adding ReadCategoryNumbers(userNo, QSet<qint64>*) beside the other index readers. It goes over the new forEachIndexLine helper, which hands over each line's fields, its key number and whether it holds a separator.

Owners must not filter here, unlike the reads that list a user's own categories. A URL file is named only by its number, so a record owned by someone else still claims "CAT7.DAT". Deleting or reusing that file would destroy another owner's data. For a damaged key, forEachIndexLine yields 0 when the key field is present but is no number. That maps onto the file of damaged records, which UrlFileCategory accepts as category 0. A line without a separator names nothing. The set should be cleared first, so stale contents never survive. The absent-index case should create the file empty, matching how the other index reads treat it.

The tests should pin down several things. A set preset to {99} comes back empty, and the index file exists with no bytes. Numbers for mixed owners and a large key (40000) are all present, and a non-record line adds nothing. A "CAT" key with no digits adds 0. When the index path is a folder, the error message names the path and says it is a folder, and the set stays empty.